When the disk holding the panel's home is full, or a file size limit stops a write, the start's rewrite of conf.ini must not cost the administrator his settings. The old file should stay byte for byte, the error log (or standard error, if the log cannot be written) should name the file and the system's reason, and no leftovers should remain. A technician starting the program as root must not leave conf.ini owned by root. A section named twice should be read and written only at its first occurrence, as the profile functions treat it.

At each start, gsWriteDefaultConfig takes the eight keys from defaults.ini and writes them into conf.ini, keeping everything else the administrator put there: work IP, keyboard, picture share paths and comments. If that write truncates conf.ini and then runs out of space, the panel comes back with a cut or empty file. The IP address and share paths are then lost without anyone being told. The same applies when RLIMIT_FSIZE is below the file's size. The write then fails with EFBIG, and the process gets SIGXFSZ unless that signal is ignored. So the write has to go to a new file that replaces conf.ini only once it is complete. The startup code is moving to a shared replace-file routine, which I probably want to use here too.

Replacing the file creates a new inode, and that raises the ownership case. If root runs the start in the panel user's home, the new conf.ini would belong to root. The panel user, with mode 0600, could then neither read nor write his settings. The replacement must take over the old file's uid, gid and mode. The test can only run as root: it chowns conf.ini to nobody, sets 0600, starts, and checks that DBNAME became MES_VORNA while uid, gid and mode stayed the same. When not run as root it is skipped.

For the full disk I need three rows. A disk with no room left should fail at the very first write. A disk with 4096 bytes free should fail partway, because the file is padded with a 9000-byte comment line. A file size limit set to the file's current size should fail with "File too large" instead of "No space left on device". The disk rows need a small mounted filesystem of 64 (unit as the helper defines) on the home, and they skip with the reason where mounting is not possible. After the failed start, the test checks three things: conf.ini is unchanged, the log 202612.err or the captured standard error holds "ERR NO(75) : " with the cause, and it holds "ERR LOCATION : gsWriteDefaultConfig / <path> could not be written". The home must contain only conf.ini, defaults.ini, the log and the filler file, so a temporary file that is left behind fails the test.

Recovery matters as much as the failure. Once the disk is emptied, the next gsWriteDefaultConfig and gsReadConfig must give DBNAME MES_VORNA and DBUSER mesuser. gfGetLocalIP must still return 10.10.1.21, and the KEYBOARD and PICTURE_SHARE values, including the UNC path with its backslashes, must read back exactly.

The duplicate-section rule needs to be pinned down because rewriting the whole file makes it easy to merge sections or write to the last one by accident. In the read rules, DB_SETTING appears twice. DBNAME should give the first section's OTHER, and a key that exists only in the second section should give the default. For writes, two sections that differ only in case both hold IPADDRESS. Writing IPADDRESS and a new WorkCd should change only the first section, adding WorkCd after its existing keys. The second section must stay exactly as it was with its CRLF line ends, and find should return the new address.

Nearby, the ticket PDF and the demo updater face the same full-disk case and probably share the same routine. The single-copy lock is also changing in the startup tests. I keep this file to the profile behaviour and the start's rewrite.